When the Sensors page is shown, the Monitoring page still shows the old averaged ADC readings, sensor temperature and pressure from earlier polling. Those readings should reset to zero when the Sensors page opens, so the averages start again and do not mix stale values with new ones.

SensorsPage::onShow already halts data collection. It sets flagStopGetData to 1 and clears the voltage-range and status display flags. Then it decides whether to call CR95HF_GetAllCoef, which depends on the first-show pageTag and the main page's autoRefreshTag. Nothing in it touches the Monitoring page, so that page's average, sensor-temperature and pressure labels keep their last text after acquisition stops. I reset them here, next to the stop flag, because this is the moment the averaging run ends. Doing it inside the Monitoring page's own update path would miss this case, since no new data arrives while collection is stopped.

I take the page through w.monitoringPage() and write fixed zero strings to averageLabel, sensorTempLabel and pressureLabel. The wording has to match the label formats exactly, including the spacing in the averages line. The file needs the monitor/MonitoringPage.h include. The reset runs on every show, whether or not coefficients are re-read. The first-show test should seed the labels with other text, open the Sensors page, and check that all three read the zero strings afterward.